The reader context and the readers that use it do not follow the project's formatting style: access specifiers sit flush left and several calls run past the line limit. The four host-default fields have unclear names and no description of what each holds. The code should be reformatted to match the style and the fields documented, without changing behaviour.

Today `ReaderContext` exposes `FDataBase`, `GateWay`, `SubNetMask` (defaulting to "255.255.255.0") and `ServerDns` with only a one-line comment, and the names say little. Reading the call sites settles the meanings. `BeginConversion` stores the conversion's path in `FDataBase`. `ReadKbGroups`, `ReadSettings` and `LoadYGXGameDb` fall back to the other three when a group or value is empty. `ServerDns` holds the host's one or two DNS servers joined by a comma. I want a short trailing comment on each field giving exactly that, including that `GateWay` is empty when no gateway was found, so readers of the struct need not chase the call sites.

The rest is whitespace only. Access specifiers get a two-space indent. The lambdas passed to `ForEachRootChild` move onto their own lines with the predicate as a separate argument. Long `Open` and `WriteValue` calls are wrapped. I keep every statement as it is, including the leading-comma case in `ReadKbGroups`, because this is not the place for behaviour changes. Existing reader tests should pass unchanged. Any test worth adding would pin the empty-value fallbacks to the context fields.